When deleting a declarant, the confirmation question is built by gluing catalogue texts 312 and 313 around the NIF and name with spaces. This reads wrongly in Basque, where the value belongs mid-sentence, and it can leave doubled blanks in Spanish. The question should read naturally in both languages.

Today `AceptarCancelar` builds the confirmation as Cat(312), a space, the column 2 and column 3 texts joined by " - ", another space, then Cat(313). That fixed order suits Spanish. The Basque text marks where its value goes with a dotted blank, and plain concatenation ignores that, so the Basque sentence comes out garbled. Spanish has its own problem: the catalogue texts already carry trailing or leading blanks, and adding our own spaces doubles them. The import overwrite prompt, the NIF warning and the missing-file warning have the same flaw. So instead of patching each site with string tweaks, I'll route all of them through one helper, `ConValor` from `shell/texto_valor.h`, and have it handle placement and spacing.

Here I pass Cat(312), the "NIF - name" value and Cat(313) as the remaining text. The helper has to drop the value into the dotted blank when there is one, and otherwise put it after a single blank. It must also reuse blanks the text already has instead of adding more. A Basque "..." ending a sentence is not a placeholder. A catalogue test should pin down the exact Spanish and Basque output for text 312 with "B2 - SEGUNDO" and text 313.